The preset-parsing tests have grown repetitive. `ParsePresetLine` is checked in one long test that copies the same parse-and-assert steps for each input line. Several cases check behaviour that neighbouring tests already cover: another two-component split, another key found inside a longer word, another line with no parameter. I want a smaller suite that is quicker to read and maintain and still states the parsing rules: where the name ends, what an empty or non-numeric value becomes, and how keys are matched. The companion preset, playback and frame hand-off suites are getting the same trimming.

The `ParsePresetLine` tests are currently one block, `NameNumbersAndKinds`, that parses five separate lines. For each one it repeats `ASSERT_EQ(size, 1u)` and then checks the name and the values. They cover a two-component line ("scale:0.25;0.75"), an empty value after the colon ("gain:", which reads as 1), a line with no colon (empty name, value 0.5), a padded line where only the first colon splits and the name keeps its trailing blank ("gain "), and a name that contains a semicolon. The kind-matching test also checks that a `PlugInName=` line yields nothing and that "old_parameter_u4f_backup" still counts as a 4f key.

The rule the name cases share is simple: the name is the text before the first ':', and the rest goes to the component reader. Writing each case as its own hand-coded block hides that rule, so I want to turn those cases into a table of line, expected name and expected first value, checked in a single loop. `SCOPED_TRACE(c.Line)` shows which row failed. `ASSERT_EQ` on the size stops the test before it indexes `params[0]` on an empty result, which matters because the loop reads `params[0]` right after.

I'm not using a parameterized gtest here. The cases are a handful of rows that share one assertion shape, so a local struct array is lighter and keeps the rule in one place. While building the table I'll add "parameter_u1f=:::" as a new row. The name before the first colon is empty, and the remaining "::" is not a number, so the value should come back as 1.0f under the existing rule that any unreadable component makes them all one. That pins the first-colon split at its edge, where a wrong split would produce a non-empty name.

Several cases are redundant and can go. The two-component `ReadPresetComponents("0.25;0.75", 2)` adds nothing beyond the four-component "1; 2 ;3;4" split and the single-value cases. The semicolon-in-name and two-component parse rows are probably covered well enough by the `both` case, which already checks `Components` of 3 and a name "parameter_u1f" that contains key text. The "old_parameter_u4f_backup" row checks finding the key inside a longer word, which `both` also shows. The preset file test still feeds "xparameter_u2fx=offset" through the full apply path. I'll also drop the `PlugInName=x.ini` empty check, since "active=1" already stands for a line with no parameter key. The case-sensitivity check on "PARAMETER_U1F" stays.

I need to be careful not to lose the name-blank rule, the missing-colon rule or the empty-value rule. All three remain as table rows with their explanatory comments. The padded case keeps its note that "0.5 :x" is not a number, which is why its first value is 1.0f. The other preset suites get the same treatment. The GL round trip trims its long list of per-slot checks and adds a rewrite check: it writes the chain again and compares the file text to the one it loaded. That file name now contains ':', ';', '=' and brackets. The playback and hand-off suites lose steps that repeat neighbouring assertions.

After the edit, the table should fix four things: the exact name text including its trailing blank, an empty name when there is no colon or when the colon comes first, 1.0f for an empty or unreadable value, and exactly one result per parameter line. The kind test should still show that key matching is case-sensitive, and that a line holding two key texts gives two results in order with the right component counts.